In the setup dialog, picking a club file only changes the name the roster is later written under. Picking an existing club file should load that club's roster and settings, after saving the current roster to its own club file. A new name should become the file the roster is saved to. A folder that cannot be written, or a file that is not a club file, should be refused with the reason and leave everything unchanged.

Today the club-file code reaches into the dialog through the `outputfile_entry_text` hook. While the entry exists, writing the roster asks the dialog for the entry's text and uses it as the file name. That ties writing to a widget and only ever affects the output name. It never reads a chosen file or checks it. I am dropping the hook. The dialog will instead hand its choice to a single club-file call, `ChooseClubFile`, on Done or DoItNow. That call reports "" on success or the reason for refusal, and it sets `*read` when it read a file in. It needs some helpers. `ClubFileName` derives a club's file from the last word of the club name, and gives the default file when the name has no word. `FolderWritable` checks the target folder. `NotAClubFile` decides whether an open file is a club file: it needs at least one setting or dancer line and nothing else besides comments and blank lines. It reads to the end, so the caller rewinds.

Edge cases: choosing the very file the roster came from must not re-read it. The current roster must be written to its own club file before another file replaces it. On any refusal nothing may change, so every check has to run before anything is written or read. The tests' teardown that clears the hook goes away, and the writing test sets `outputfilename` directly. It still pins that a name with a leading blank falls back to dorvels.dorvel. New tests should pin the refusals, the write-then-read order and the same-file case.